The sky sphere is drawn first on every frame, so it gets fully textured even where the ground will cover most of it. Draw it after the opaque ground, and only where the ground left gaps, so that hidden sky costs nothing. The picture must stay identical to drawing the sky first.

Right now the chip manager's Render does two things in one pass. It calls DrawVisibleCells, then walks m_billboardCells, finds each billboard, places it at the cell centre transformed by m_cullWorld, and renders it blended. The scene calls it once per map copy through overTiles. That means one copy's billboards are drawn before the next copy's ground. To slip the sky in after all the opaque ground and before anything blended, I need the manager's work split in two. DrawGround draws the cells and queues each billboard's id and its already-transformed position in m_queuedBillboards. I have to capture the position at queue time, because m_cullWorld changes from copy to copy. DrawBillboards sets the blend states, draws everything in the queue, and then clears it.

Render stays as DrawGround followed by DrawBillboards, so existing callers behave as before. The queue should also be cleared in Release. When the queue is empty, DrawBillboards should return before it touches any state. The terrain base needs matching RenderGround and RenderBillboards, and the recording test terrain should hook RenderGround. A test should check that the sky-behind-ground path gives the same pixels as the sky-first path, with every cell drawn on its own.